The predicted-pI message always labels the answer "(peptide model)" or "(protein model)". When a side's fitted model does not ship, the value is really the reference set's exact pI, so the label is wrong. The message should name the true source. Its closing note should also say how the prediction was chosen and checked.

Today prediction_message picks its label from prediction->model alone: Peptide gives " (peptide model)" and anything else gives " (protein model)". But predict_pi falls back to predict_reference when model_ships(model) is false, so for a side whose model did not beat its reference set on the held-out records, the printed label claims a model that isn't there. I'd rather not rebuild the ship check inside the message code. So I'll declare prediction_source(PiModel) in this header and have it return a string. It reads prediction_models() and its peptide_model_ships/protein_model_ships flags. When the side's flag is false it returns "exact pI of " plus kPeptideReferenceSet or kProteinReferenceSet. That means adding <string> here.

The message's closing sentence also changes. It now says the prediction and its intervals were chosen and calibrated on the 1,743 proteins and 89,319 peptides, and measured on a part held out of every choice. A test should titrate a long chain, 30 K followed by 40 E. It should expect "(protein model)" or "(exact pI of ipc2_protein)" depending on protein_model_ships, and expect the phrase "held out of every choice". The existing peptide test still expects "(peptide model)".